The status bar's "A of L answered" and "N of M servers shown" counts are loose labels added beside the status bar. They are not panes of it, so they cannot be read or laid out like the message pane and the indicators. Saving favourites writes the whole list over whatever is in the settings. With two browser windows or processes open, one can silently undo the other's additions or removals. A failed write is never reported. The counts should be real status bar panes, and each favourites change should keep other processes' edits. The user should see a status line when the write fails.

Today CMainFrame keeps two QLabel pointers, m_pFilterCount and m_pAnsweredCount. BuildFilterBar and BuildServersMenu create them and add them with addPermanentWidget. The answered label stays hidden until a refresh ends. The filter label is shown only while a filter is active. The status bar itself knows four panes from kIndicators: the message pane, CAP, NUM and SCRL. So GetPaneText cannot reach the counts, and tests have to dig the labels out by object name. I want the counts to be ordinary panes. That means two more ID_SEPARATOR entries after the message pane, sized to their text. ShowAnsweredCount and ShowFilterCount will then call SetPaneText. For the filter pane, "hidden" becomes an empty string. I'll expose the positions as public constants in the header, kAnsweredPane = 1 and kShownPane = 2, so callers and tests name the pane rather than a magic index. The QLabel forward declaration, includes and members go away.

For favourites, the free SaveFavouriteSettings writes favourites.Entries() wholesale. Another process's additions are lost, and its removals come back. Merging needs memory of what this window last wrote, so a pair of free functions no longer fits. I'll make an object, CFavouriteSettings, held as a member next to m_document. It records the list at Load. Save re-reads the stored list after a sync. It drops entries this window had saved but no longer keeps, and appends entries that are new here and not already stored. It removes the key when the result is empty. After syncing again, it checks status(). On error it returns a message naming the settings file, and the frame puts that in pane 0. The remembered list is updated only on success, so a failed save is retried as the same difference next time.

Edge cases: an entry added by both processes must not be duplicated. An entry removed here but re-added elsewhere before we first saw it stays removed only if we had saved it. The class comment needs rewording to mention the two count panes and the reported write failure.

Tests should check four things. The first run's panes read "Ready", "", "", CAP, NUM, SCRL. kShownPane reads "0 of 0 servers shown" when a filter persists across runs. kAnsweredPane carries the answered text after each refresh. Ideally there is also a check that a concurrent edit survives a save.